The order editor's tests only run against the plain demo store, so nothing checks what happens when an insured patient's order goes through the real save path with the insurance audit turned on. We need coverage showing that when the audit refuses an order, the refusal text reaches the user and nothing is stored: the count, the mode and the list stay as they were. When the audit then accepts, the order is saved and the list gains the row. Without this, a regression in how the editor honours the audit's answer could slip through unnoticed.

Today the editor tests derive from DemoStoreTest. The fixture's SetUp calls DemoStoreTest::SetUp, resets the shared records, loads system parameters and the startup dictionaries, and builds the list and editor. TearDown tears them down and calls DemoStoreTest::TearDown. All the useful helpers live in that one class: showPatient, openNew, typeNursingOrder, grid, cell, and the UiRecorder. The insurance tests have their own base, InsuranceTest, which supplies a store and the audit stubs (answer, callCount, request). To test an insured patient's save I need both sets of helpers on one object.

Copying the editor helpers into a new fixture would duplicate a lot of setup and drift over time. Multiple inheritance from both bases would give two stores and two SetUp chains. So I turn the fixture body into a template, EditorFixture<Base>, and keep OrderEditorTest as EditorFixture<DemoStoreTest>, so the existing tests don't change at all. Inside the template the members of the base become dependent names, so the store has to be reached as this->store.

The insurance base probably does not seed the demo hospital itself. I think its store is empty of the demo data, so when Base is InsuranceTest I call buildDemoHospital on the store at a fixed time, 2024-03-05 10:00, before the rest of setup runs. I do this with an if constexpr on std::is_same_v, which needs <type_traits>. I still need to confirm that buildDemoHospital and Demo::PatientInsured really come from InsuranceTestSupport.h, and that the insurance store answers the same ordadm.dbo.orders queries the editor uses.

The derived OrderEditorInsurance fixture turns gInsuranceAudit on after base setup. It also adds orderCount, which counts rows in ordadm.dbo.orders for Demo::PatientInsured. Checking the database directly is better than checking only the grid, because the grid could look unchanged while a row was still written.

The test shows bed "02" and asserts that its patient is the insured one. It records the count and grid rows, opens a new order and types a nursing order. It then scripts a refusal: code -1 with the message 不符合限定支付范围. After one save click the audit has been called once, the UI shows exactly that text, and the count is unchanged. The editor also stays in 新增 mode and the grid is unchanged. The refusal path must leave the editor editable, so the same order can be saved again without retyping.

For the second half I clear the recorder and script acceptance (code 0, empty text), then save again. The audit is called a second time, no message is shown, and the count and rows each rise by one. The mode becomes 浏览. I also check that the second request contains "2001", so the audit is sent the order's content, not some empty call. I'm assuming here that "2001" is the item code typeNursingOrder enters, and I need to verify that. The new fixture goes in its own anonymous namespace after the existing tests.